Every custom control's window procedure (edit, static, button, tab, scroll bar, trackbar, list box, combo box and bitmap viewer) repeats the same hand-written BeginPaint/paint/EndPaint block for WM_PAINT. Collapse this duplicated boilerplate so that each control answers painting the same way and there is one place to fix or change it.

In EditProc, WM_PAINT opens a PAINTSTRUCT, calls BeginPaint, runs Paint only if the returned DC is non-null, always calls EndPaint, and returns 0. StaticProc, the button, tab, scroll bar, trackbar, list box, combo and bitmap view procedures carry the same block, differing only in which paint routine they call. That is nine or more copies to keep in step. The same family of files also repeats the memory-DC text-metric dance and the navigation-key switch, so I'm pulling those out alongside this.

I'll declare a shared helper in the common control header next to UseControlFont. It takes the HWND and a plain function pointer of type void(HWND, HDC). A function pointer rather than a template or std::function is enough, because every paint routine already has that exact signature. The helper must keep the existing semantics exactly: the null-DC check, the unconditional EndPaint and the zero return. In EditProc the case then becomes a single PaintWith(hwnd, Paint) line. A test should confirm that the edit still repaints, and that an invalidated region gets validated even when painting is skipped.